The wizard UI tests each repeat the same long key-press sequence. They close any running wizard, start a fresh one, pick backup or restore, confirm that the expected client is preselected, and then fill the archive page and run the backup, or type a restore archive path. This duplication makes new scenario tests verbose and fragile. I want these common journeys available as single, clearly reported steps.

Today WizardSession offers low-level steps: Start, Next, Press, Checked, Type, FillArchivePage, and RunFrom, which presses Next on a ready page and waits for the completion page. Every test chains these by hand. When something goes wrong partway, the test either keeps clicking blindly or fails with a vague message. I'll add StartAt, which calls Close, then Start, then Next. It then presses the action radio button, goes Next, and checks that the given client is the one preselected. It then moves on to the page after the client page. It returns an AssertionResult, so a failed start or the wrong client is reported precisely.

I'll also add RunBackup. It starts on the backup lists page, presses Next, confirms page 5, fills the archive page, presses Next, and then calls RunFrom(6, 8). The last helper is OpenArchive, which types the path into Edit4, presses Next, and reports whether page 10 is showing.

I'm choosing AssertionResult over bool for the multi-step helpers so the failure point is explained. OpenArchive stays a bool because it has only one outcome to check. The header needs the declarations along with comments that explain the action names. Tests should pin down two things. First, that a wrong preselected client fails StartAt with its message. Second, that RunBackup reports "no archive page" when the page after the lists page is not 5.